The operations endpoint test checks a Prometheus scrape of a running container. It does not yet check that requests the transport refuses on its own, such as a body over the size limit, show up in the metrics. It also does not check how histogram bucket bounds are printed. Today `number()` prints with "%.17g", so a bound like 0.0025 comes out with trailing noise digits. That is hard to read and awkward to match on. We want the scrape test to confirm that an oversized body gets a 413 and is counted under a refusal reason, and that bucket bounds appear in their shortest form.

The scrape test already drives a few calls before scraping: a Ping, a refused session open with bad Basic credentials, and so on. It then compares before/after samples using `delta` and `sample`. The HTTPS client can't easily send a Content-Length it never follows with a body. So I'll open a `RawTlsClient` against `container->listeningPort()`, complete the handshake, and send only a head: a POST to the Ping method path declaring 17000000 bytes. Then I read the response head and expect 413 via `statusOf`. The server must answer from the head alone, before any body arrives. That's why I use the raw client rather than `HttpsClient`. The test file needs the `RawTlsClient.h` include.

On the metrics side, I expect `krpalvelin_requests_refused_total{reason="body_too_large"}` to rise by exactly 1 between the two scrapes. That name has to match `requestRefusalName`, whose table lists "body_too_large" among malformed, head_too_large, unsupported_coding and body_memory. For bucket bounds, the formatter moves from snprintf "%.17g" to `std::to_chars` with no precision argument. That gives the shortest text that round-trips to the same double. I'll assert that the Ping histogram contains `method="Ping",le="0.0025"}`, and that "0.0025000" appears nowhere in the scrape. The second check catches a regression back to padded output even if the exact padding changes.

The exactly-one delta depends on nothing else in this test hitting the body limit. The other requests in the block are small, so that should hold. The 413 block sits before the log wait and the scrape, so the counter is probably updated by the time the scrape runs.